In a family view such as the DRG view, the code box should always show the family grid's code. Today it does not. When a DRG fee-manager run asks the main window to reload, the hidden main grid moves, and at the next activation the code box shows that grid's code instead of the DRG. An abandoned entry in the code box should also return to the exact row it came from, modifier included. Right now it comes back with only the bare code, which can land on the wrong modifier row.

When the main grid's row changes in dbg_RowColChange and the grid is not on the family grid's shown code, the code still calls showCodeAndFee. It only blocks the signals of the two boxes while doing so. That stops the family lookup, but it still writes the hidden main grid's code and fee into Text1(0) and Text1(1). Every re-query, reload, locate or physician search therefore overwrites the family's code in the boxes. The fix is to drop that branch entirely: write the boxes only when MainGridOnShownCode() holds, and otherwise leave them alone. Keeping the blocked write and trying to restore the family code afterwards would be more fragile than simply not writing.

Second, strCurrentCpt is taken from col::Cpt, which is the bare code. A row like 09999 with modifier 26 yields "09999", so a return to strCurrentCpt cannot tell that row apart from the unmodified one. I'll read col::CodeMod in Data1_Reposition and in the first-focus path of dbg_GotFocus, and update the header comment to match. The GridTest expectation becomes "0999926".

Other pieces probably go with this. Form_Activate should clear strCurrentCodemod after its one use and should skip LocateCode in family views. PlaceForView should use a single width per view. Tests should pin down three things: the DRG box keeps its DRG across activations after a fee-manager run; the hidden main grid moving off the family code leaves the box showing the family code, including after RefreshGrid; and first focus stores the code together with its modifier.